The tooltip control still holds its balloon object through the old Ref holder, even though the library now owns both COM interfaces and its own counted objects through ComPtr. The control should switch to that single ownership type, with the balloon's lifetime and behaviour unchanged.

Right now the control keeps its cToolTipOnDemand in a Ref member called balloon_. PassOn copies that Ref into a local so the balloon stays alive while the setter runs. ReleaseBalloon moves balloon_ out and clears the events sink on it. Since ComPtr now covers the library's own counted objects too, I can retype balloon_ as ComPtr. Ref is copyable, but ComPtr is move-only, so PassOn has to take a second reference on purpose with ComPtr::Share(balloon_.Get()) instead of copying. The lambda takes a reference to the balloon, so ComPtr needs an operator*. The move in ReleaseBalloon stays, with its local retyped as ComPtr, and this header no longer needs the Ref.h include.

Other places also have to change. The tests hold the balloon as a ComPtr, and they now call Reset instead of reset. I should check that Share on a null pointer gives back an empty holder, so that PassOn does nothing when no balloon exists. Tests should confirm that releasing the holder still closes the window and still fires a single destroyed event.